The program selection window shows its captions only in the language it opened with, so they stay stale after a language switch. Its boxes have no accessible names for screen readers. The number box ignores keyboard moves through the list. The chosen furnace is not remembered for the program editor.

Today FX_ProgWahl sets its label and button texts once in the constructor and never again. A LanguageChange event leaves them in the old language. The combo, the number box and the list carry no accessible names, and the labels are not buddies of their boxes. Only activated on the combo and itemClicked on the list drive uebernehmen(), so arrow keys, Home, End or a typed initial move the list's current row without updating the number box. I will move the texts, accessible names and window title into texte_setzen(), call it from the constructor, and override changeEvent to call it again on LanguageChange. For the list I will connect currentRowChanged, guarded by im_aufbau_. That covers every way of moving the row and is more thorough than adding key handling.

For the furnace I am adding an ofen_gewaehlt service to Dienste and an ofen_melden() helper. It fires only when wahl_.ofen_index() is at least 0 and the callback is set. I call it after laden(vorwahl) so the preselection counts, and on every combo activation outside im_aufbau_. The registration code has to fill in the callback. A test should check that a language change rewrites the captions, that arrow-key moves update the number box, and that the preselected furnace is reported once on open.